The backup naming and stamp code calls the POSIX-only functions timegm, gmtime_r and localtime_r directly. As a result, this file will not build on platforms that lack them, such as Windows toolchains. That blocks the backup feature from being ported. I want the file to build everywhere the project targets, with no change in behaviour. Parsed stamps must still reject impossible dates like 31 April or a 61st second. File names must still be written in UTC. Displayed backup times must still show local time.

This file does three kinds of calendar conversion. ParseStamp fills a std::tm from the stamp text and turns it into a time_t with timegm. It keeps a copy of the fields as asked so it can compare against them. It then runs gmtime_r on the result and rejects the stamp if any field differs. That round trip is how it catches a 31 April or a 61st second, because timegm carries those over into the next unit. BackupFileName uses gmtime_r to write the UTC name. BackupTimeText uses localtime_r for the display text. All three are POSIX extensions, and that is the only reason this file is tied to POSIX.

I could put #ifdef branches here for _mkgmtime, gmtime_s and localtime_s. I would rather route all three conversions through a small platform header, core/platform/CalendarTime.h, that returns std::tm by value and takes the input by const reference. Keeping the platform split in one place means other files can reuse it. It also shortens this code: asked can be const and built straight from StampFields. The separate mutable t goes away, because UtcMoment does not take a pointer it might normalise. The round-trip check stays the same in spirit. The helper must still carry out-of-range fields forward the way timegm does, or the check can no longer reject bad dates. I need to confirm that on each backend, since _mkgmtime normalises too. The comment should describe that carrying behaviour without naming timegm.

Tests should pin down a few cases. A valid stamp must parse to the expected time_t. A stamp for 31 April and one with second 60 or 61 must give nullopt. Stamps outside kEarliestStamp and kLatestStamp must be refused. BackupFileName must produce the same UTC text for a known time. BackupTimeText must format local time, which is best tested under a fixed TZ.